Button captions are cut off across the program's windows. Every window was laid out for the old desktop's small 8-point window font, but today's desktops default to a larger font. Windows should render in the font size they were designed for, so that every caption fits again.

At the moment main only sets the quit-on-last-window behaviour and installs the Jet copy provider, then opens windows. It never sets an application font, so every widget inherits the platform default. That default is bigger than the 8-point MS Sans Serif the forms were sized for, and the fixed button geometry clips the text. I could adjust each form, or enlarge the buttons, but the layouts are right for the font they were built around. Setting one application-wide font before any window exists fixes all of them at once.

MS Sans Serif may not be installed, so I don't name it directly. I ask tavlino::FontFamilyFor for the family it maps that name to, probably the same lookup the forms already use, and then force the point size to 8. That mapping still needs a check: it must return a usable family on systems without the font. It also needs to work for Hebrew text, since the interface can run in Hebrew. The font has to be set before the first window is created. A test should confirm that QApplication::font() reports point size 8 and the mapped family.